Resetting a document in DeleteContents is slower than it needs to be, because the sample store gets filled with the "no data" marker 0xFFFF twice. The initial buffer can be large. Reset should leave every word as 0xFFFF after a single pass.

Right now DeleteContents calls ResizeStore(kInitialSampleBytes, 0xFFFF). That probably fills the resized store with 0xFFFF already. Then std::fill writes 0xFFFF over all of Samples a second time. So every reset touches the whole initial buffer twice. I'll switch to an unfilled resize and then fill once. Both bytes of 0xFFFF are 0xFF, so a byte-wise memset of Samples.size() * sizeof(Samples[0]) gives the same words no matter the endianness. It is likely faster than an element-wise fill.

I still need to check two things. First, that ResizeStoreUnfilled exists beside ResizeStore, and whether it keeps SampleCapacity and the window in sync the same way. Second, that <cstring> is included. If the resize fails, Samples may be empty, so I guard the memset, because data() on an empty vector may be null. SampleCapacity still drops to 0 in that case. A test should reset a document that already holds data and assert that every word of Samples equals 0xFFFF. It should also cover the failed-resize path with an empty store.